A process that forks while one of its threads is still starting the native thread pool can leave a child that hangs on its first batch. The child may then try to start the pool itself and wait on a start begun by a thread it does not have. A child forked after the pool has begun starting must always run its batches on the calling thread, with the same bits as pooled runs, however early in the start the fork lands. If the fork handler cannot be set up, batches should still run, just without the pool.

Today `pool()` does everything inside its function-local static initializer. Under a `std::call_once` it registers `on_fork_child` with `pthread_atfork`. Then it sets `pool_touched`, then builds the arena. `running_pool()` only checks `pool_lost_in_fork` before calling `pool()`. The window is the start itself. If another thread forks while a thread is inside the initializer but before `pool_touched` is stored (or before the handler is registered), the child sees no lost pool. It calls `pool()` and waits on a static guard or once-flag held by a thread it does not have. Even if the store has already happened, the comment "set once this process begins to start its pool" promises more than the code gives.

My fix moves the ordering out of the initializer. `running_pool()` first makes sure the child handler is in place, through a shared helper in the forks support header, `call_in_fork_children(pool_fork_handler, on_fork_child)`. Then it sets `pool_touched`, and only then can any thread reach `pool()`. A fork before the store finds nobody inside the start, so a child seeing false may start its own pool. A fork after it runs `on_fork_child` and marks the pool lost. I load before storing so later calls do not keep writing the shared flag. I don't leave the registration inside the initializer with the store moved earlier, because the `call_once` there is itself state a fork can catch half done.

Failure handling changes too. Before, a failed `pthread_atfork` threw a `Fault` out of the initializer, and the next call tried again. Now a false return from the helper gives `nullptr`, so batches run on the calling thread. The helper's exact retry behaviour when it fails still needs a look. Related fork-time work goes alongside: the method records become a load-time array rather than a lazily filled static, so no fork can find them half made. `throw_if_out_of_memory` moves into the runtime support header so module registration can also raise MemoryError.

A test should start the pool on one thread while another thread forks repeatedly. Each child runs a batch and must finish with the same bits as a serial run. A child forked before any pool use should still get a working pool.